Converting an S-JTSK point to WGS84 is written out by hand in many places: the transformation-map window, elevation profile, web heights, search results, cursor readout, map state, measurement and horizon code. Each copy chains the same two calls and does its own degree/radian juggling, and the copies already disagree on how they convert units. The conversion should happen in one place so every caller gets the same result.

Today InfoOfComputedPoint calls JtskToEtrs89Geo, which returns ETRS89 latitude and longitude in degrees plus a height. It then divides those angles by kRadToDeg to get radians, passes them to Etrs89ToWgs84EpochB, and multiplies the WGS84 results back by kRadToDeg before formatting. The other callers repeat this with small variations. One uses ToRadians, one multiplies by a local kDegToRad, and several keep unused height temporaries. The unit handling is easy to get wrong, and each file pulls in ellipsoid.h, epoch_transform.h and etrs_jtsk.h, all but the cursor readout only to do it.

I'll add a core/jtsk_to_wgs84.h header with a JtskToWgs84(x, y, height) function. It returns a JtskOnWgs84 struct with etrs89Latitude/Longitude and wgs84Latitude/Longitude, all in degrees. I'm adding a function rather than a lambda like the one in BearingOfLine because the ETRS89 values are also needed here and in the cursor readout. Callers drop their now-unneeded includes. The cursor readout file keeps ellipsoid.h and krovak.h for its other uses, and I still need to check whether anything else in this window file relied on ellipsoid.h. A test should check that JtskToWgs84 gives the same degrees as the old two-step chain for a few points, with etrs89 fields equal to JtskToEtrs89Geo's output.